A low steel string late in its note, whose twelfth is by far its strongest partial, gets named for the note a twelfth up at 1024 points. That is a wrong note, not a missing one. It should be named correctly or left unsure.

Today `LowerNoteUnsure` simply moves on when the spectrum cannot resolve a lower candidate. A string that is mostly its twelfth therefore keeps the shorter period. That period repeats well, but the string's own period repeats far better, and its faint fundamental and fifth partial are all that tell the two apart. I will make an unresolved lower note count as unsure when three things hold: its lowest partials still lie at least `mergedLowestBins` bins apart, it repeats far better, and it clearly shows its fundamental or octave plus a second partial of its own.

The code suggests a tempting alternative: widen `mergedLowestBins` from 2.0 to 2.5. That would let F2 to A-flat 2 of the electric guitar read at 1024 points in all their blocks rather than half. The cost is that two strings a fourth apart repeat almost perfectly after their common period, so G1 would be named for G3 with D3 at 2048 points. I keep 2.0 and record that tradeoff beside the threshold, since the new check now depends on it too. A test should pin the Ab2 case to Ab2 or nothing at 1024. The existing cases, including the fourth-apart pair at 2048, probably need rerunning to make sure they are unchanged.